The shared fixture for the main-window tests needs to follow the reworked window. The search no longer lives inside the main window. It lives in a separate controller that the window is built around, and the window class now has its new name. The fixture should create the controller first and hand it to the window. It should wait for the end of a search on the controller. It should let tests reach a window command by its action's object name instead of a numeric command id. It should also let tests find the search's progress window while it is shown. Without these, the GUI tests neither build nor describe the new structure.

Right now the fixture builds a CMainFrame with no arguments. SearchAndWait spies on CMainFrame::searchFinished, and the tests reach commands through frame_->action(CMainFrame::CmdXxx). The window source no longer has the global gMainFrame or the search driver include. The right pane is built from a SearchController and its shared selection model. So the frame now has the name MainFrame, takes a SearchController& in its constructor, and the controller emits searchFinished. The numeric ids are also gone. The toolbar tests compare objectName strings such as "toolbarSearch" rather than data values like 32819.

In the fixture I own a SearchController next to the frame. It is declared before frame_, so it outlives the window when the fixture is destroyed. TearDown resets frame_ before controller_ for the same reason, because the window holds a reference into the controller. The frame_.reset() call goes right after the search source hook is cleared, and controller_.reset() follows it. Tests that rebuild the frame, such as the default-widths test, pass *controller_ again. The spy in SearchAndWait moves to the controller's signal. The existing "finished already, or wait 30000 ms" logic stays as it is, because a search may end synchronously before the spy could catch it otherwise.

For commands I add an Action(name) helper. It uses findChild<QAction*> on the frame. I would rather look up by object name than add a public accessor per command to the frame. The object names are also what the toolbar test already asserts. If the lookup fails, the helper records an EXPECT_NE with the name, so a renamed action shows which name it was. It still returns null, so a test that dereferences the result probably crashes after the message rather than failing cleanly. Callers that care could ASSERT on it.

The progress window is now a child somewhere under the frame rather than something the frame exposes, so ShownSearchProgress walks findChildren<SearchProgressWindow*> and returns the first visible one. A hidden, finished window left in the tree is skipped, and a null result means no progress is on screen. Tests should pin down that SearchAndWait still returns after the controller signals, that commands resolve by name, and that the progress window appears during a search.